The headless window layer cannot yet host controls that draw themselves or follow the mouse. It has no way to find which window lies under a screen point. It has no mouse capture and no painting cycle: nothing ever delivers a WM_PAINT, and there is no InvalidateRect, BeginPaint/EndPaint or UpdateWindow. The usual rectangle helpers are missing, and windows cannot carry scroll bars that shrink the client area. Code ported from Windows, such as list and tree controls that use these calls, needs them to behave as Win32 does so it can be tested without a display.

Today this header declares the window styles, the fixed system metrics behind GetSystemMetrics, window-tree queries such as GetAncestor, and the main-window bookkeeping, with focus and activation after that. The message side is being extended elsewhere with WM_PAINT, the mouse messages from WM_MOUSEMOVE to WM_RBUTTONUP, the MK_ flags, WM_HSCROLL/WM_VSCROLL with their SB_ codes, WM_NOTIFY, and an HDC handle type. Nothing in this header produces or routes those messages yet. A WM_PAINT constant alone is useless if no window ever receives one, and mouse messages need a target.

For painting I am keeping one update rectangle per window, not a region. Grown by union, it is enough for the controls I expect to port, and it keeps GetUpdateRect and PAINTSTRUCT::rcPaint simple. WM_PAINT should behave as it does on Windows. It is never queued. GetMessage and PeekMessage synthesize it only when nothing else is pending for a window whose rectangle is non-empty, and parents are painted before children so a child draws over its parent. BeginPaint hands the rectangle out and EndPaint clears it. A WM_PAINT that falls through to default processing must also clear it, or the message loop would hand out the same WM_PAINT forever. UpdateWindow sends WM_PAINT at once, but only when the rectangle is non-empty. There is no drawing surface, so PAINTSTRUCT::hdc stays null, and I say so in a comment instead of inventing a fake DC.

WindowFromPoint needs a defined z-order, because the layer has no real stacking. I use the active window first, then the other top-level windows newest first, then descend through visible children that contain the point. I deliberately let disabled windows be found. A caller can then see that the press landed on a disabled control and decide what to do, instead of the press silently going to the parent. Mouse capture is a single global window. SetCapture returns the previous holder, ReleaseCapture clears it, and while it is set every mouse event goes to it. The implementation probably also needs to clear capture when the capturing window is destroyed, as the main window is cleared now; that still needs a look.

WS_VSCROLL and WS_HSCROLL take the widths SM_CXVSCROLL and SM_CYHSCROLL from the client area, on the right and at the bottom. GetClientRect and the client-to-screen mapping must therefore subtract them, and GetSystemMetrics must return real values for indices 2 and 3 and for SM_CXDRAG/SM_CYDRAG (68/69), which drag detection in ported code will read. Without those values, GetSystemMetrics returns 0 for an unknown index, which would make any movement start a drag.

The rectangle helpers are small but easy to get subtly wrong. IsRectEmpty must treat right ≤ left or bottom ≤ top as empty. PtInRect must include left and top and exclude right and bottom. IntersectRect must return FALSE and an empty rectangle when there is no overlap. UnionRect must ignore empty inputs, which also matters for growing the update rectangle. InvalidateRect with a null rect means the whole client area, and an invalidation must be clipped to the client area.

Tests should pin down the following. WM_PAINT appears only once the queue is otherwise empty, and parent before child. Two invalidations union into one rcPaint. ValidateRect and EndPaint stop further WM_PAINT. UpdateWindow does nothing when the window is clean. WindowFromPoint respects the active-window-first order and returns the deepest visible child, including a disabled one. Captured windows receive events from outside their bounds. The scroll-bar styles shrink the client rectangle by exactly the metric widths. The rectangle helpers handle the empty and boundary cases.